The test HTTP server can only send an answer whose whole body is built in memory and whose length is always declared. That makes it impossible to test how the update checker handles an oversized feed, or one from a server that never stops sending. We need the server to send a body many times over, with the true total length declared, and also to stream without end and without a declared length. This must not grow the test program's memory, and the server must still stop cleanly when its thread is asked to stop.

Today `Answer` builds one string holding the status line, the headers, a `Content-Length` taken from `answer.body.size()`, and the body. It then sends that string in a loop until all of it is sent or the socket refuses. To test the checker's new bound on feed size, I need answers far larger than the bound, and ones with no end at all. Putting a huge body into `HttpAnswer` would make the test process's own memory swell, and an endless one cannot be built at all. So the answer gets a repeat count. It defaults to 1, which keeps existing handlers unchanged, and 0 means the body is sent again and again with no declared length.

I split the send. First comes the header block, with `Content-Length` set to body size times repeats when repeats is nonzero and left out when it is zero. Then the body string goes out repeatedly through a small `sendAll` helper that reports failure when `send` returns zero or less. The loop stops when the count is reached, when a send fails (the client hung up, which is how the checker bails out on an oversized answer), or when the worker is asked to stop. The last condition is the only way an endless answer ends without a client. For that reason `Answer` now takes the `WorkerThread` as a const reference and checks `StopRequested`. `Serve` passes `self`, and the declaration in the header changes to match. `shutdown(SD_SEND)` still runs afterwards.

Tests should pin down the following. A repeated body declares the product length and delivers exactly that many bytes. Repeats of 0 sends no length header and keeps streaming until the client closes. Stopping the server ends an endless answer without hanging. Handlers that leave the default see the same single body as before.